The encoders take no per-call limits. Each one writes straight into a formula capped by one fixed, global literal limit. A caller cannot set a smaller literal budget for one encoding or stop a long encoding partway through. A caller also cannot learn how many clauses and literals an encoding would produce without building all of it. I want every encoder, starting with GSWC, to honour a caller-set literal budget and a stop request, and to report its size cheaply when only the count is needed. This lets callers turn down oversized encodings early instead of running out of memory or time.

At present `GswcEncoder::encode` builds its own `Encoding` from the constraint and options. It takes the `CnfFormula` from it and works out an exact `ClauseBudget` with `count_clauses`. It uses that budget only to reserve space in `cnf.clauses`, then writes every group through `add_group_clauses` and returns `encoding.finish()`. Each encoder repeats this setup and finish itself. None of them sees a caller budget or a stop hook, because all clause output goes straight into the formula.

I plan to move the shared work into one place. The common entry point will own the `Encoding`, its setup and `finish()`. Each encoder will only supply a `build` that fills the given `Encoding`. All clause output will go through a sink that enforces the literal budget from the options and checks the stop hook now and then. Adding checks inside each encoder would repeat the same logic across GSWC, GGPW and RGGT. The helpers, such as `add_group_clauses`, will take the sink in place of `CnfFormula`. The include of `encoders.hpp` also changes, and `encoding.hpp` becomes a direct include.

GSWC knows its exact clause and literal totals before it writes anything, so I can make good use of the budget it already computes. In counting-only mode it can report those totals and return without writing any clauses. Otherwise it checks the literal budget before reserving. An oversized encoding then fails before any space is reserved or any clause is stored. When the constraint has no groups, it still returns at once and produces nothing. GGPW and RGGT need the same conversion. GGPW's budget probably also needs a variable count for counting mode, and that still needs a look. Tests should check four things. The counted clause and literal totals must equal what a real build stores. A budget just below the needed total must throw `length_error` before any clause is written. Counting mode must leave the store empty. An empty constraint must produce no clauses.